The PDFs our reports produce have an unusual page size. Each page is exactly as large as the printable area, 284 × 199 mm when no printer is known, not a real sheet of paper. Viewers and printers treat these as non-standard pages, so printing a saved report can scale or shift it unexpectedly. Every PDF page should instead be a proper A4 sheet, landscape or portrait to match the drawing area, with that area centred on it. The layout inside the area must stay exactly as it is, and the monthly report tests should confirm this.

Today the PDF writer sizes each page to the drawing area. With no printer that is the landscape fallback of 284 × 199 mm. The monthly report test pins this down by checking the first page's `widthMm` against 284.0 and `heightMm` against 199.0. It then checks column positions as absolute millimetres from the page's left edge: the title at 100 mm, the summary colons ending at 65 mm and their values starting at 70 mm, "Messungen" ending at 150 mm, "Gesamtbedarfsstufen" staying left of 125 mm, and the first day label on each detail page ending at 24 mm. All of these measure from the page edge, which until now is also the edge of the drawing area.

Once the writer places the drawing area centred on an A4 sheet, two things break in this test. The page size check now sees 297 × 210. Every x coordinate also moves right by half the leftover width, (297 − 284) / 2 = 6.5 mm. The layout itself has not changed, only where it sits on the paper.

I could rewrite each expected value as a new absolute number, 106.5, 71.5 and so on. That would hide the link to the layout figures, and the comments here describe those figures in terms of the area: "D_LinkerRand_1" is 65 mm, "D_LinkerRand_2" is 150 mm, and "A + 600 = 125 mm". So I'll keep the familiar numbers and add a local offset L, defined as (297.0 − 284.0) / 2.0. The reader can then see both the column and the centring. I'll define L in the expression rather than write 6.5, so it is clear where the value comes from.

For the page size, reading page dimensions through the text extraction is not the right check any more. What matters is that every page is an A4 sheet in landscape. I'll use a small helper that reads the sizes of all pages, probably via pdfinfo, and confirms they are all A4 in the requested orientation. That covers the detail pages too, not just the first. The tolerances stay as they are: 1.0 mm for the title and 0.8 mm for the columns. The EXPECT_LT bound for "Gesamtbedarfsstufen" shifts by L as well, otherwise it would become a stricter check than intended. The console check for "PDF: … (n Seiten)" and the look-up of "Abgabe-Nr." do not depend on position and stay unchanged.

This test only follows the new behaviour. The actual work is in the page writer, which has to build A4 pages, translate the drawing to the centred offset, and scale areas larger than A4 down. Its own tests need cases for portrait, landscape, whole-sheet and oversized areas. The report window and overview tests need the same offset applied. Any vertical checks elsewhere need the top offset too, (210 − 199) / 2 = 5.5 mm.